The web API client gets its MD5 password hashing from the catch-all core helper header, so it depends on a broad grab-bag of unrelated utilities (clock, config, and more) just to hash a password. The hashing needs a small, focused home that callers include on its own. Hashed passwords for registration and password changes must come out exactly as they do today.

The web API code includes "common_core.h" and calls CommonCore::Md5 in three places, across two functions. One is regUserUrl, which hashes the password for the pwd query value. The other is modifySelfPwdUrl, which hashes both oldpwd and newpwd. Md5 is the only thing this file takes from that header. The header also brings in other pieces, such as now() and getConfig/setConfig. I am splitting those into focused units: hashing into digest, the time source into clock, and configuration into settings. Each caller then depends only on what it uses. Here that means including "digest.h" and calling digest::Md5 in place of the CommonCore version. The rest of the URL building, the encodeQueryValue wrapping and the mp=1 flag stay as they are.

The other callers have to move in the same step, or they stop building. These are the account page tests, the sign-in test helper and the talk-service crash test for Md5. The map view's initMap uses now(), and the console and main window test use getConfig and setConfig. Any remaining includes of "common_core.h" probably still need a look. The hash output must not change, so it has to stay byte for byte the same. The existing test that compares regUrl against a URL built with the same Md5 only proves the two calls agree. A direct check against a known MD5 value is worth adding to pin the format, including hex case.